Halftoned printing in the Dune plug-in is slower than it needs to be. For each line, SendPrinterLine waits for the halftoner to finish every channel before the line is committed to the writer. Only then does the call return, so halftoning and sending never overlap. On wide pages this stalls the print server once per line.

Sending a line should overlap with halftoning the next one. The job stream must stay byte-for-byte what it is today. That includes the dot counts, the end and abort records, and correct output even though the server reuses its row buffer as soon as each call returns.

Today a halftoned line is built directly in the writer's fill room. SendPrinterLine resets the halftoner with the line number and queues each head position's channel, reading straight from the server's row. It then calls halftoner.wait(), adds the dot counts of the queued positions, appends the line-end record and commits. The halftoner's parallelism therefore only helps within a line. The server's thread sits idle during halftoning, and the halftoner sits idle while the line goes through Commit and the next row is composed. Continuous-tone lines are a simple copy and gain nothing from overlap, so I leave that path as it is.

To overlap the two, a line must outlive the call that hands it over, and that raises three problems. First, the server's row is only valid during the call, so the halftoner needs its own copy. Second, the writer's fill room cannot hold a line whose bytes are still being written while the previous line is committed. Third, the counts and results must belong to that line rather than to the job. I give the job two in-flight line slots used in turn by line % 2. Each slot holds the copied row, a records buffer sized to the longest line, the composed size, the queued flags, the counts and the results. StartPage allocates the slots only when the page is halftoned.

The sequence in SendPrinterLine becomes: copy the row into the slot, build the headers and halftone targets in the slot's records, append the line end, and call halftoner.submit(). That call returns once the previous line's work is done. If a line was in flight, I then send it as line − 1: add its dot counts, copy its records to the writer's fill room, and commit. Moving AddDotCounts to send time keeps the counters tied to lines that actually went out. I considered copying only the row and still building in the fill room, but the previous line's commit would then race with the current line's halftone output. Two buffers is the smallest setup that is correct, and the extra copy of records per line is cheap compared with halftoning.

The stream's end needs care. EndPrinterPage must wait for the halftoner and send the last in-flight line before the job-end record and the flush. AbortPrinterJob must do the same before its end record, as the earlier lines did. A helper that waits, clears the flag and sends line − 1 serves both. It returns false if the job has already failed, so nothing follows a failed write. Release clears the flag, and StartPage does too, so a stale line never leaks into the next page.

If a queue call fails mid-line, the lines before it should still go out and this one should not. The failure path therefore sends the pending line first and only then reports the error. The current line is never marked in flight, so it is dropped. I also need to check that current.line is incremented after each successful call, since the slot index and line − 1 depend on it.

The test should hand over rows from a buffer the "server" overwrites right after each call, using lines wide enough that the next hand-over happens while halftoning is still running. It should check every decoded line against what the kernels produce from its own row and line number. It should cover both matrix and error diffusion, because diffusion also depends on the error rows and noise of the lines before it. The tundra driver's RasterOutput gets the same treatment alongside this change.